The program needs a new database update dated 15.12.2026, and the release it goes into has to carry that date. Right now the program and its delivered data both say 14.12.2026. An installation already at 14.12.2026 would therefore be told that no update is needed, and it would never get the new change. The wanted result: the program and the delivered database report 15.12.2026, updating an older installation runs the new script after the existing ones, and the setup messages and stored version show the new date. The setup-update tests should expect all of this.

Today everything is anchored on 14.12.2026. The program's ProgVer holds that date. The tests' kDelivered constant also says 14.12.2026, and the update tests expect it everywhere: S_OFFIC.VER reads back as 2026-12-14 after an update, the folder check on an up-to-date installation says "содержит программу версии от 14.12.2026. Обновление не требуется.", and the list of scripts run from the current form ends with 20261214_river.sql. The new update script, 20261215_river.sql, sorts after all of these. Adding it alone is not enough, because the version the setup compares against would still say the 14th.

That comparison is why the date has to move. Scripts are picked by being newer than the data's version, and the folder check decides whether an update is offered by comparing the data's version with the delivered one. If the delivered version stays at 14.12.2026, an installation already at the 14th looks current, and the new script never reaches it. So the version and the script date go together. I bump ProgVer and kDelivered to 15.12.2026. The delivered database's S_OFFIC.VER probably moves to the new date as well, since the Requisites test now expects a fresh database to hold 2026-12-15. I would rather move the date than add a separate "forced" path for one script, because the whole update mechanism is built on the version date.

In this test file, CurrentFormRunsOnlyTheNewerScripts must now expect five scripts, the last being 20261215_river.sql. The final folder check must report the 15th with no update needed. OlderFormRunsEveryScriptAndRenamesTheConfiguration, TwinnedOrdersOfThePreviousVersionStayAndAreListed and RefusedWhileAnotherHoldsTheRequisites each read VER after updating, so all three expect 2026-12-15.

NoScriptNewerThanTheData is the boundary case and needs care. It sets DataVersion equal to the newest script date and expects UpdateProgram to refuse, with " · Нет скриптов обновления новее данных от …" and an unchanged fingerprint. If it kept 14.12.2026, the 15.12 script would be newer than the data, and the test would fail for the wrong reason. Moving it to 15.12.2026 keeps it checking what it means to check: a script dated exactly at the data version does not count as newer.

AnUpdateKilledHalfWayIsUndoneWhenTheFolderIsLookedAt simulates an interrupted update by writing the target version into S_OFFIC inside a TUndoableChange that is never finished. That written value should be the version a real update would produce, so it becomes DATE '2026-12-15'. The test still has to show that the folder check rolls it back and that a later real update lands on 2026-12-15.

Several other places need the same move: the startup test that stores VER as a timestamp with a time of day, the requisites round-trip and new-database tests, the wizard title "  Касса от …" and its post-update VER check, the install folder-check table, and the form fixture that fills S_OFFIC. Any hard-coded 14.12.2026 left behind would fail against the new delivered data, so I should search the project for that date in both of its forms, 14.12.2026 and 2026-12-14. I also still need to look at what the new script itself does to the schema, since these tests only pin the version and script order.